The test that reads the fiscal memory into a report file rebuilds the whole report byte for byte: the header, every owner line, the padding for owners that have not ended, and every reduction line. The exact layout is already pinned down in the fiscal data export tests, so the same format is maintained in two places, and any layout change means editing both. This test should check only what it is about: the right number of owners and records, each owner listed, and exactly the selected reductions present. On failure, it should show the report so the cause is easy to see.

Today the fixture's static `report` builds the expected file from the model. It writes the title, the owner header with the owner count and `count`, one line per owner with the end date and time or 17 spaces when the owner has not ended, then the reductions header and one line per reduction from `firstReduction` for `count` entries. The test compares that string with the file contents using `EXPECT_EQ`. The test really only cares that `ecfLeitMemFisc` picks the right reductions for each mode and range. Yet it also restates the column layout, the tabs in the headers and the owner padding, all of which the fiscal data export tests already assert exactly, including the largest read-out. Two copies of one format will drift.

I'll replace the full rebuild with presence checks over the file text using `printed`. The count line must read "#Numero de usuarios = 2. Total de " followed by `c.count`. Each owner must appear by its CGC, IE, start date and start time. I stop there so the ended/not-ended tail stays the layout test's concern. For reductions, I keep one small helper, `reductionLine`, that formats a single reduction. Its spacing matches what the old builder produced: six spaces before the date and three before the time. It also matches the format string in the export test.

A check that only asserted selected lines appear would be weaker than the old exact comparison. So I loop over all three reductions in the model and compare `printed(...)` with whether the index falls in the half-open range from `c.firstReduction` to `c.firstReduction + c.count`. That pins both inclusion and exclusion, which is the behaviour under test. The bounds must be exactly `>=` first and `<` first plus count to match the old loop. Each reduction line carries its own number, restart, date and trailing CRLF, so an unselected line should not match by accident.

Each reduction failure streams the index and the whole report, so a wrong selection is visible at once. The `ecfDispMemFisc` checks after it stay as they are. The fixture already asserts three reductions, which is why the loop bound is 3. Nothing else in this file should need to change once `report` goes. I should still confirm that `printed` is reachable from this fixture and does a plain substring search.